The source no longer follows the project's formatting rules. Some single-line function bodies and some statements run past the line-length limit. Reformat this file, which places error notes beside line edits, so it matches the shared style, the same as the other files being brought into line. Behaviour must not change.

The file has three spots that break the project style. noteName has its whole body on one line. In collectControls, the guard that adds a widget's rectangle to the output list sits on the same line as its if. In place, the focus check that shows a tooltip when the note has no position also shares a line with its if, and that line runs long. The other files being tidied have the same fixes: short function bodies broken onto separate lines, long calls wrapped, and includes sorted. So the formatter configuration probably no longer allows single-line function bodies and caps line width, and the work is to apply it here.

I keep this purely cosmetic. noteName gets a braced body over three lines. Each of the two long conditionals has its statement moved to an indented next line, still without braces, so the control flow is exactly the same. In particular, the early return in place still runs whether or not the tooltip is shown. No test can pin this down beyond the existing ones passing unchanged. Running the formatter again should leave the file untouched.